In the two-host relay test fixture, every cockpit is told to reach the relay at `SIM`'s address. The cockpit on the "stranger" host sits on a different network, so it should be dialling the simulator's address on its own network. As it stands, that cockpit cannot exercise the intended path. Each cockpit should reach the relay through the address that is actually reachable from its host.

Today `start_cockpit` launches the bench program with `--link SIM:5520` no matter which host it runs on. The relay serves on 0.0.0.0:5520 and allows only 10.78.1.0/24, so the test is probably meant to show that a cockpit outside that range is refused. A cockpit on the "stranger" host that dials `SIM` uses an address on another network. It may never reach the relay at all, which would make any rejection it shows meaningless. The stranger's view of the simulator is 10.78.2.1, so that is the address its link should use.

The smallest fix is to pick the link address inside `start_cockpit` from the host name: 10.78.2.1 for "stranger", `SIM` for everyone else. I considered making the address a parameter, but every caller would then have to know the topology, and the fixture already owns it. I will update the comment to say the cockpit reaches the relay at the simulator's address on its own network. The stranger test should show that its cockpit actually reaches the relay and is turned away by the allow list, rather than timing out on the wrong network.